The dialog and view-callback tests pin down details that are not part of the behaviour we promise. These include the exact arithmetic of reserved control-id blocks, the kind and text the builder stores for particular controls, and the registry's rejection rules for each entry. Changes to these internals break tests even when the real behaviour is fine. The suites should check only the observable contract.

ReservedIdBlocksNeverOverlap asserts more than that reserved blocks do not overlap. It requires that reserveControlIds hands out contiguous ranges starting at or above HostGuiDialog::kFirstReservedId, and that a zero-sized block consumes no id. In the builder test, the checks that controls[1].kind is "box" and controls[2].text is u"Left side" fix how the builder records those controls. The neighbouring assertions cover what the test is really about: the control count, the parent links of 12 and 7, and 7 being added hidden. The registry test in the view-callbacks suite has the same problem. It encodes which argument combinations addCallback and removeCallback reject. I would rather drop these tests than rewrite them to match whatever the internals become, because rewriting only moves the coupling somewhere else.

Everything that stays should keep testing behaviour. That means the builder's id assignment and grouping, the hidden flag, callbacks not firing for the module's own changes, and a callback removed by an earlier one not being called. I still need to check whether the other suites cover id reservation and registry registration well enough that no real guarantee is lost.